The command-line tool has no way to draw the wage plot. We want a plot command that renders the stored wage-plot chart to a PNG or PDF file. It must work on a headless machine, which has fonts but no display, and it must not touch the database.

Right now main scans argv for "--pdf" and only then creates the GUI-capable application with a platform that needs no display. Every other run gets a plain QCoreApplication. Painting the wage plot to a PNG needs fonts, and so does drawing it to a PDF page. So a plot run that asks only for --png would come up as a bare core application, and rendering text would fail or go wrong. I'll widen the check so that seeing the word "plot" in argv also counts as drawing. That is simpler than teaching main the CLI's command parsing.

The catch is that any argument equal to "plot" sets the flag. That includes an option value, which only costs an unneeded GUI application. That's harmless, since the platform is still chosen only when QT_QPA_PLATFORM is empty. Elsewhere the CLI needs the plot usage text and must accept the command. A test should pin down that "plot … --png" runs with no display and writes an image.